When close_range is refused (older kernels, sandboxes), starting a detached program falls back to calling fcntl on every descriptor number up to the limit. Where that limit is in the millions, this takes a second or more. The start should stay quick there. Each fallback path should also be testable on a machine where close_range works, so we can confirm no host descriptor leaks through.

Right now, after fork, the child tries close_range with CLOSE_RANGE_CLOEXEC. If that fails, it loops over every number from 3 up to descriptorLimit() with one fcntl call each. That is only system calls, which is correct after fork, but the loop is slow when the limit is huge. The middle path is to read /proc/self/fd and mark only what is actually listed. I can't use opendir or readdir, because they allocate, and another thread may have held the allocator lock at the fork. So I read the directory with getdents64 into a stack buffer. I parse the names as numbers, skip "." and "..", and mark only descriptors above stderr. If /proc is missing, I still fall back to the number loop.

The tests run on kernels where close_range succeeds, so the later paths would never run in them. That is why the header gains a Sweep enum and startSweepingFrom. These let a test force the start at processListing or everyNumber, while start keeps beginning at closeRange. The existing descriptor test then runs once per Sweep value. In each case it should check that the shell sees exactly 0, 1 and 2, even with an inherited pipe that lacks O_CLOEXEC.